The joystick UI tests each build the main window by hand, and they do it in the same way. This file's lost-line rig and the main dialog test's rig both fill in the connected settings, connect on COM1, wire up the dialog's services with their own end-of-program handling, show the window, and tear it all down again. The copies have already drifted: one counts ends, the other records code and save. Opening the main window the way the program does, and closing it again, should be written once and shared by these tests, so that a change to the dialog's services means one edit rather than several.

Right now LostLineRig owns everything itself. It has a TestStick, DriverLink, JoySettings, scripted message and file services, and the dialog. In its constructor it calls ConnectedSettings and ConnectInterface, then builds MainDialogServices with an endProgram lambda that bumps an int `ends` and stops the controller the way the program frame does. Its destructor resets the dialog and closes the link. MainRig in the main dialog test repeats almost the same code, except its endProgram records (code, save) pairs and does not stop the run, and it has a showAbout hook. The shared support header only offers ConnectedSettings, so each rig rewires the services itself.

I'll move the open and close steps into a base rig in the support header. Its Open takes the settings path, the extension flag and an optional showAbout. It connects, builds the dialog and shows it. Close resets the dialog and then closes the link. The base also provides D() and WaitForRunHandled. For ends I'll use the richer form, a vector of (code, save) pairs, and the handler will also stop the run. Stopping in the handler is what the lost-line rig needs. MainRig's tests only inspect ends, so they probably won't mind, though I should check that none of them expect a run to keep going after an end. Both rigs then derive from it. A simple helper that returns services was the other option, but it would leave the members and the teardown order duplicated, which is the part most likely to go wrong.

Ordering matters here. The box has to exist before Open connects, and it has to still be there when Close runs the all-off exchange. So the base can't open in its own constructor or close in its own destructor. Base members are built before derived ones like PluggableBox and destroyed after them. That means the derived rig calls Open once its box is plugged in, and calls Close in its own destructor. LostLineRig does PlugIn, then Open, then saves settings, and ~LostLineRig calls Close(). The includes for joy_connect, main_dialog and main_dialog_ids move into the support header. The one test that checked `r.ends == 1` now checks `r.ends.size() == 1U`.

The tests should still show that on the non-emergency stop path exactly one end is recorded, and that the box stops after the exchange in flight. The lost-line and main dialog suites should behave the same as before, which tells me the shared rig opens and closes the window the way both copies did.